The positions of a step's tool IDs (punch, die, die holder, spacer) are hard-coded in more than one place. One file keeps its own private constants for them, and another indexes with bare numbers. This lets the readers drift apart. Every reader should share a single definition of these slots.

Right now FindStepRecords fills a char names[6][32] through step.GetToolID and reads the punch and die from it. It uses kPunchEntry and kDieEntry, which are 0 and 1 and live in an anonymous namespace in this file. FillToolNames does the same lookup with literal indices 0, 1, 2 and 4. Both meanings rest on whatever layout CPPStepInfo's ToolID has. So the knowledge lives next to neither the data nor the other reader. I'll put the named slots beside CPPStepInfo in the step info header, inside the driverwyr namespace, as kToolIdPunch, kToolIdDie, kToolIdDieHolder and kToolIdSpacer. Then I'll drop the local anonymous constants here. A header constant is better than a second copy of a file-local one because both readers have to agree.

The values must stay exactly 0, 1, 2 and 4. Slot 3 and slot 5 are left unnamed, since the driver reads no others. This file probably gets the header through driver/ppdb.h, but I should check that the include chain really reaches it. Behaviour should not change. A test that gives a step known tool IDs and checks that punch, die, holder and spacer resolve to the right stored tools would catch a mis-numbered constant.